The serial stress test reports only a single total for lost frames. When it is non-zero, that number cannot tell a steady drip of single dropped frames apart from one or two long outages, and it says nothing about whether the engine's serial transmit queue was overflowing at the time. That distinction matters for diagnosing the cause. I want the report to also show how many separate runs of loss occurred and how long the longest one was. It should also show how full the serial transmit queue got during the measured period and how often it was seen full.

Today countTag computes the step between the previous tag and the new one modulo kTagCycle. A step of 0 counts as a repeat. Any other step adds step minus one to tally.lost, and a step of 1 contributes zero there. The only loss figure judge prints is that total, next to a "target 0" note. A loss total of, say, a few hundred looks the same whether it came from hundreds of isolated single drops or from one long pause. Those point to different causes: occasional scheduling hiccups versus the line stopping to accept bytes and the transmit queue filling up.

For the shape of the loss I extend FrameTally with a count of gaps and the longest gap. In countTag I split the non-zero branch: only step greater than 1 is a loss. In that case I add step minus one to lost, bump gaps, and keep the maximum of step minus one. Since the step is taken modulo kTagCycle, a run of kTagCycle lost frames or more is invisible or aliases to a shorter one. The longest-gap figure is therefore only meaningful below kTagCycle, and I note that in the field comment instead of pretending otherwise. Repeats stay a separate count and never open a gap.

For the cause I want to watch the serial transmit queue while the run is measured. The StallProbe thread already wakes periodically and records period lengths only while measuring is set. It is the natural place to sample rez::mailbox().serialTxQueue, and adding another sampler thread would only add more interference. That means including controller/mailbox.h. Each sample records queue.size(), keeps a running maximum, and counts the samples where size is at least queue.capacity(). My understanding is that frames are only dropped when that queue is full, which I state in a comment on the fields. Whether MessageQueue exposes size() and capacity() safely from another thread still needs a look. If size() is only approximate under concurrency, that is acceptable for a diagnostic maximum, but it must not take a lock that the engine's hot path contends on in a way that changes the timing being measured.

The probe's counters are plain fields, written only by the probe thread. The periods histogram is read only after the probe has stopped, and the new fields follow the same rule. runEngine then copies them into RunFigures, where I add queueMax and queueFullSamples after the existing probe figures.

Judge gets a richer "frames lost" line carrying the run count and longest run. It also gets a new line giving the queue maximum with %zu and the number of full samples out of the bare loop's samples. Nothing about pass or fail changes. These are explanatory figures only, and the lost-frames target remains zero.

A test should check that a tag sequence with one gap of three and two single drops yields lost five, gaps three, longest three. It should check that a repeat changes none of the three. It should also check that consecutive tags, including the wrap back to zero at kTagCycle, add no gap.